Punches the server could not take are stored in the offline table, but nothing ever sends them later, and the user cannot see that any are waiting. Stored punches should go out once the network is back, and the number waiting should be visible.

Today the queue class over VYAPPBUCH can only store a row with insert() and announce it through changed(). It cannot read rows back, remove them or count them. So the sending side, which is SendOfflinePunches and is empty in the form, has nothing to work with. The top bar also has no way to show how many punches wait. I add four things. The first is oldestAfter(afterLnr), which returns the next row in storing order after a given lnr, so a sender can walk the table one row at a time. This works even while rows are being deleted, and one bad row does not stall the rest. The second is byTime(), which returns every row ordered by punch time for the list of waiting punches. The third is remove(lnr), used once the server confirms a row. The fourth is count().

Read failures need care. oldestAfter and byTime return an optional and set error, so an empty table is not the same as a failed read. count returns 0 when the table cannot be read, which hides the label rather than showing a wrong number. remove should emit changed() like insert does, so showWaitingCount updates. Tests should pin the storing order of oldestAfter, the time order of byTime, the empty result when nothing comes after the last lnr, and that count drops after remove.